The instrument object exposes its run state as plain public members: the busy model, the task queue, the exit, demo and start-up flags, and the callbacks that ask the window whether a modal dialog is open or the shot count is on screen. Any window can overwrite them, and nothing marks who owns each one. The main form should read this state without being able to change it by accident, and should hand the instrument its two window-side queries through the instrument rather than by assigning its fields. Behaviour must stay exactly as it is today.

Today the main form treats TInstrument as a bag of fields. In ConnectInstrument it assigns lambdas straight into Instrument.ModalDialogOpen and Instrument.ShotCountShown. Elsewhere it reads Instrument.ExitRequested, Instrument.DemoMode and Instrument.Tasks as members: in the deferred lambda of SendQueueWhenIdle, after the answer in CommunicationLost, and at the start and near the end of AwaitReturn. The service form does the same with ExitRequested. Because these are public data, a slip such as writing "= true" where a test was meant compiles without complaint, and the BusyModel could be started or changed from any window, bypassing MayStart.

The instrument is going to hold them privately (FBusy, FTasks, FExitRequested, FDemoMode, FStartupPending, FModalDialogOpen) behind const getters and narrow setters. So this file has to stop touching fields. The two queries are installed through SetModalDialogQuery and SetShotCountShownQuery, taking the same lambdas as before: one checks QApplication::activeModalWidget, the other checks the current SystemPageControl page with vm::ReadsShotCount. The flag reads become calls: ExitRequested(), DemoMode(), Tasks().TasksPending(). I could keep the callbacks as public std::function members, since they are only written once, but the modal query is the very thing MayStart calls, and a setter makes clear that the window side installs them and the instrument owns them. I am not adding a setter for Busy. Outside code gets a const reference plus the existing Start and Begin and the new HoldCommands. The getter stays a plain bool read, because ExitRequested is checked inside reply waits and the header notes it is kept a plain flag.

Timing must not change. In SendQueueWhenIdle the check of ExitRequested and TasksPending still happens inside the singleShot lambda, so it is evaluated when the timer fires, not when it is queued. In AwaitReturn the NoButton branch and the EndAway call must still be skipped once exit has been requested, and the demo-mode early return must still come first. CommunicationLost must still return before touching StatusTimer if exit happened while the box was open. Whoever sets demo mode, start-up pending or exit is not in this file, so I still need to look for those writers and move them onto SetDemoMode, SetStartupPending and RequestExit. The same goes for any remaining Instrument.Tasks or Busy member uses in other forms.

The rename is mostly proven by the build, but a test should still check two things. First, MayStart reports a refusal while a modal widget is open, which shows the installed query is actually consulted. Second, after RequestExit the deferred queue send in SendQueueWhenIdle does not call ProcessTasks.